Reading a search-box code back into a design needs the hot words found in the code written into the design's memo setting. Today the memo can only be read, not written. The memo must read back as exactly the same words, even words holding the separator "，", quotes, line breaks, or edge blanks.

The memo side today only parses: hotWordsOf, forEachHotWord and hasHotWords read the memo text into hot words, and nothing goes the other way. Joining the words with the separator is not enough. A word holding "，", a quote, a CR or an LF would split or change when read back. A word that starts or ends with a blank probably gets trimmed by the reader. I quote only those words, doubling any quote inside. Plain words stay bare, so the memo still looks like one a user would type, rather than quoting every word.

Empty words give no link, so I skip them. That skip also matters because needsQuotes looks at front() and back(). No words gives the empty memo; otherwise I end with CR LF, as the memo's last line has. A word with a NUL would cut the memo short, so I document that the caller leaves it out. Tests should check that hotWordsOf gives back the words, minus empties, for each quoting case and for the empty list.